After an append that already writes the copied records in normalised form, the normalising rewrite of record bytes still walks the whole table, so it repeats work on the appended tail. The rewrite should be able to stop after a given number of leading records, leaving every existing caller's behaviour unchanged.

Today RewriteRecordBytes hands its step to RewriteBlocks. That takes the record count from LayoutOf and logs, writes and syncs every step that changes bytes, up to the table's end. The append path can now normalise and hash each copy as it writes it, into a NormalizedTail. Only the records that sat in the table before the copies still need the pass. Those are the first ones, so a count starting from record zero is enough; a start-and-end range would add nothing the caller needs.

I'll give both RewriteRecordBytes and RewriteBlocks a trailing records argument, defaulting to INT32_MAX so current callers keep the full pass. RewriteBlocks clamps layout.count to it with std::min, so a count above the table's size just means the whole table. The block stepping and recovery logging run as before over the shorter layout. A count of zero should write nothing; I'll confirm that the step loop does nothing with a zero count. The caller in the normalising pass still needs a look so it passes the pre-append count. The test that appends with normalised copies and then deletes duplicates should match the reference both byte for byte and in the number of records removed.